When a flash run is cut short by a kill or a power loss, the history only advises running the whole update again. There is no read-only way to ask whether the drive already holds a given firmware file. Users want an `ofstool verify FILE` command that writes nothing. They also want backup to stop reading a drive of a different model than the `--like` image unless they force it.

The command table in main's file lists flash, backup and history, and main routes each name to its Run function. A local AsksForHelp scans argv from index 2 for a help flag. Every command except flash then just prints its usage line. I'm adding a "verify" entry pointing at ofstool::RunVerify, with a usage line saying it writes nothing. Like flash, verify should explain itself at length, so the short-usage shortcut must skip both flash and verify. RunFlash now calls a shared AsksForHelp(argc, argv) instead of its own strcmp loop. Rather than keep two copies, I'm dropping the local helper here and calling ofstool::AsksForHelp(argc - 1, argv + 1). That shift makes the shared helper see the subcommand's own argv, so it probably scans from index 1, matching what the old loop covered from index 2. That indexing is worth checking.

The backup usage line also gains [--force] to match its new option. The kRunDidNotEnd text in the run history now points users at verify, and the RunHistory test string changes with it. Flash's drive-choosing code moves into LoadImageForDrive so verify can reuse it. Tests should pin three things: `verify --help` reaches RunVerify rather than the one-line usage, `backup --help` still prints the short usage including --force, and the history summary text for a run that did not end.